When a monitor plot is scaled automatically and its trace moves beyond the Y axis, the trace runs off the chart. It only comes back into view once the sweep wraps and the plot is rescaled. Until then the user cannot see the part of the signal that matters, usually a spike or a shift in level. An auto-scaled plot should widen its axis as soon as its trace leaves it, and should never narrow it mid-sweep. A plot the user has scaled by hand must keep its axis.

Separately, the parameter loop in NewParameters stops at a hard-coded last id. It should follow the parameter table's actual length instead.

At present, UpdateSignals hands each monitor plot the current value of its signal. It calls AutoScaleMonitorPlot only when AddPoint returns true, which I read as the sweep wrapping. Nothing looks at values between wraps, so a value outside the left axis is simply drawn off the chart. The fix is to take the value once, and when there is no wrap, check whether it lies off the axis. If it does, and the signal's scale is not Manual, widen the axis.

I don't want to call AutoScaleMonitorPlot at that point. It sets the range outright, which could narrow the axis. It also calls SetPlotScale, so it would rewrite the stored scale in the middle of a sweep. Instead I'll add WidenMonitorPlot. It takes the signal's padded range through PaddedRange with factor 1.0 and passes it to a new WidenYRange on the plot. WidenYRange only ever extends the minimum or maximum and never clears the trace. OffAxis has to return false when the chart is missing or the value is NoValue, so that gaps don't trigger a widen. WidenYRange should ignore a reversed or NaN pair. The Manual check goes in both places, so a caller can't widen a hand-scaled plot.

For the parameter loop, `Id <= parAssistPressure` ties the loop to one enum value. `Id < std::ssize(ParamSlots)` follows the table, so <iterator> is needed, and the benchmark gets the same loop. Because the probe's setters are going away, tests should drive this through real operations. One test should push a value beyond the axis on an auto-scaled plot and check that the axis has widened without being narrowed or cleared. Another should check that a manually scaled plot is left unchanged.